The updater uses its download folder as it finds it. If a folder of that name already exists, it is used with whatever files and access list it has, whoever made it. Another account may have made that folder and left files in it for the updater to place. A fresh folder also only inherits its access list from its parent.

Wanted: an existing download folder is used again only when it is a plain folder owned by this account, the administrators or the system. Any other folder is moved aside whole. A fresh folder is then created whose own access list lets only the system and the administrators write in it.

Today `MakeDownloadFolder` reads the attributes of the path and returns Ok for any directory. It makes a non-directory writable and deletes it. Otherwise it calls `CreateDirectoryA` with no security attributes. So an existing directory is accepted whatever its owner or contents, and even when it is a reparse point that leads somewhere else. A directory it creates gets only the list it inherits from the update folder.

I want the reuse decision as a pure function I can test with a table: `DownloadFolderReusable(attributes, ownerSid, ownSid)`. It refuses any reparse point. It accepts the owner only if it equals our own SID, the administrators SID or the local system SID, using the `tavro::account` constants. It sits outside the anonymous namespace so tests can call it, which means a declaration probably goes into the download-folder header. A thin wrapper in the anonymous namespace asks the system for the folder's owner (`tavro::FileOwnerSid`) and the current user (`tavro::CurrentUserSid`) and hands both to the pure function. If reading the owner fails with `ERROR_CALL_NOT_IMPLEMENTED`, the folder is reused, because a system without file security has nothing to judge by. Any other failure, including failing to get our own SID, counts as not reusable.

For a folder that may not be reused, I rename it instead of deleting it. Deleting a tree is slow, can fail halfway, and could follow a link. Renaming a reparse point moves the point itself and leaves its target alone. The new name is the folder plus ".n" plus `kAsideSuffix`, which the test expects to be ".delete_on_reboot". I try n from 0 up to a limit of 1000 and take the first name not already taken, skipping only `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS`. Any other error is returned at once. Whether the existing sweep of moved-aside files picks up these folders still needs a look.

After the move, or when nothing is there, I create the directory with a descriptor built from `tavro::DownloadFolderSddl()`. The folder then has its own list from the moment it exists and never an inherited one in between. This matches how the service log file is now opened with its own list at creation rather than fixed afterwards. If building the descriptor reports `ERROR_CALL_NOT_IMPLEMENTED`, I fall back to null security attributes. Any other failure is returned. The branch that deletes a plain file in the way stays as it is.

`AccessControl.h` has to be included. `DownloadFolderSddl` and the aside suffix must exist wherever they are defined, probably alongside the other lists.

The table test pins down several cases:
- our SID, the administrators and the system are reused;
- another user SID and S-1-5-19 are refused;
- a reparse point is refused even when we own it.

The fixture test makes the folder and checks that our own folder keeps its file. It then sets the owner to Local Service, prepares again and expects:
- the planted file is gone from the folder;
- the file is found under ".0.delete_on_reboot";
- the new folder's DACL equals the rendered download-folder SDDL.

Wine keeps no owner set on a folder, so that half returns early when the system does not keep file lists.